The test data generator writes players, teams, memberships and contacts, but never change history. That means we cannot measure how reads and saves behave on a file that has a long change log behind it, which is what real users' files look like after a couple of years. I want to be able to ask the generator, and the benchmark setup, for a given number of history rows about the generated players, and to have the count reported.

Today Generate copies the template, runs TGeneration to fill in players and teams, then commits and closes. Nothing touches the history tables. For files that have never been opened by the program, those tables may not exist yet. So I have to create them first through THistorySchema::CreateTables, within the same transaction and before the commit. That way a failure still goes through the catch path that already exists. When historyRows is 0 I skip all of this, so existing files stay exactly as they are.

I'd rather fill the rows with one recursive CTE insert than loop in C++ with prepared statements. It is far faster for millions of rows and keeps the generator quick. Each row is an 'update' by 'bench' on tblPlayer. Record and owner ids cycle with 1 + i % players, and changed_at is spread over the last 700 days before the current day. A second insert then attaches one address_street field to every history row, which is what a saved street produces.

There are a few edge cases. Zero players would make the modulo divide by zero, so I clamp the divisor with std::max(players, 1). The date term uses i * 700 / rows with integer math, so it stays within the window.

Several other places need to follow. TOptions and TSummary each need a historyRows field. The CLI needs a --history-rows option with a range check, and its output line should print the count. The bench Database() helper should read PALVANE_BENCH_HISTORY and cache the result under a separate file name. A test should check that the summary count matches the rows in tblHistory, that each row has exactly one field, and that all owner ids fall within the generated players.